The main window has no row addresses. With a large file, the only way to tell where a row starts is to move the cursor onto it and read the status bar. I want a "Row addresses" option in the menu and in the options dialog. It should add a column of start addresses to the left of the text pane. The column should follow text or hex mode and the address base, and it should move with the page. It should widen the window rather than shrink the view, and the setting should survive a restart.

Files opened read-only also need coverage. Every command that would change such a file should be greyed out, and the caption should say the file is read-only.

Right now `WindowWidthFor` adds up four borders, the two pane widths and the scroll bar, and `ColsForWidth` works that sum backwards. Nothing else sits in the client area to the left of `JkStrGridText`, so the text pane starts at x 0. `SetPaneDimensions` resizes both panes, places the hex pane, asks for a window size and then sets the engine's page size, all in one pass. A row-address column therefore has no place in the layout, and there is nothing to lay out again when only the column changes.

The column has to count in every width sum, so `WindowWidthFor` should add the column's space and `ColsForWidth` should subtract it before anything else. If they don't, snapping would drop one cell pair whenever the column is shown. I'm moving the pane placement out of `SetPaneDimensions` into its own layout step. That lets showing the column, or widening it, re-place the panes and ask for a wider window without touching the engine's column and row counts. The alternative the code suggests is to take the column's width out of the text pane. That would change `Cols` and move the view, which is exactly what the user shouldn't see. The column's contents come from the engine as strings, one per visible row, and are refreshed from `RefreshPanes`, `ClearPanes` and `UpdateStatus`. Changing the mode or the base already goes through `UpdateStatus`, so the column follows them for free.

There are a few edge cases. A file whose largest address needs more digits must widen the column, which is why the refresh checks the text pane's x against the column's space and lays out again when they differ. Rows past the end of the file should stay empty, not show made-up addresses. The menu action's checked state has to match the flag at startup, and I'll set it unchecked in `FormCreate`.

Elsewhere, the settings need a "RowAddresses" key written after "HideToolBar", and the options dialog needs a check box for it. `CreatePanes` has to build the column hidden.

The main test should check several things. It starts hidden with the action unchecked. Triggering the action puts the column at the designed width for eight digits, moves the text pane right by the column's width plus one, and places the hex pane after it. The window widens by the same amount and the current address, 2001, stays put. `ColsForWidth` inverts `WindowWidthFor`, and an off-size resize snaps back to whole cells. Text mode shows unpadded decimal and hex mode shows four padded digits, in both base 0 and base 1, stepping by the 20 columns. Near the end of a 5000-byte file the page starts at 4801, shown as 12C1, and its last row reads 1375. After `New1` the rows read "1" and then blanks. Turning the column off returns the pane to x 0 and the plain width.

I also want read-only opening pinned down in the same suite. Opening with the read-only flag should give a caption ending in "(read-only)". Save, Insert, Paste, Replace, Encode and Delete-from-cursor should be disabled, along with the Save, Paste and Replace toolbar buttons, while Save As and Find stay enabled. Typing and Delete in the pane must not mark the file modified. Reopening normally should enable Save again, drop the suffix and leave the bytes on disk unchanged.